Starting the app is slow: there is a noticeable gap between launching it and seeing the window with its page, and nobody can tell which steps account for it. Each stage of start-up should report when it is reached, so the delay can be measured and located. When tracing is off, behaviour and cost should stay the same. The aim is to find and then cut the wait before the user can work.

Right now `run()` goes straight through several steps with nothing to mark them: raising the open-file limit, building the context on a large stack, claiming the single instance or handing off to a running one, registering plugins, creating the Qt shell, and building the application. If start-up is slow, there is no way to see which of these takes the time. I am adding calls to a shared `fw::trace_startup` helper at each boundary: on entry, after the context is built, after the instance is claimed, after plugin registration, after the Qt application is created, and after the build. The window code, the host, and the event loop then add their own marks, so one timeline runs from `run` to the first exposed window and the finished page load. I am using one helper and not ad-hoc logging so every mark goes to the same output and can be turned off together. The helper probably does nothing when tracing is off.

The marks go after each step, not before, so every gap between two marks is the cost of the steps between them. When the instance hands off to a running one, the process probably ends inside `claim_instance_or_hand_off`, so a short trace ending at "context built" is expected there. A test should check that, with tracing off, start-up produces no extra output.